When the dial command never reaches the modem, either because the port accepts none of it (modem holding XOFF) or accepts only part of it, nobody running the program from a terminal learns what happened. Standard error should say that the command did not reach the device, give the reason, and state that no dial was made.

This file builds the lines the program writes to standard error. Today it has a line for an open failure and one for a stall, which says the device stopped accepting data and the rest of the dial was not sent. There is nothing for the case the view now reports through dialNotSent: the command did not get through, so no call was placed. The view's slot passes the device and an error number, and it needs a printer for them. I keep to the pattern already here: a function that builds the line and a separate print wrapper, so tests can check the text without capturing stderr. An err of 0 means the port stopped accepting data. Any other value means the write failed, and I show it with qt_error_string. I split the reason into its own function so each case can be checked on its own.

The line has the usual prefix, the printable device, the reason, and the statement that no dial was made. Tests should check both reasons. The program-output test should also confirm that with an XOFF'd modem a "kuvora:" line appears, the port is given back, and the process keeps running.